When the game data lacks the screen layout record for the current display mode, startup carries on as if nothing were wrong. The layout table stays empty, and later code that places everything around the 3D view has nothing to work from. The game should refuse to start in this case and show one plain message box saying that the game data's screen layout has no 3D view for this screen. This keeps the failure clear and in line with the other refused starts.

Right now, in SGameCore::Startup, the layout record for the display mode is loaded only if data.ReadRecord finds it. If the record is missing, the code moves on to create the display with an empty layout. Every screen is placed relative to the 3D view's rectangle, so continuing is pointless and probably goes wrong later in a less clear way. I want to fail right there, through the existing fail path, with a fixed message.

I could check only whether ReadRecord returned a record. What actually matters, though, is whether the game screen's view control exists for this mode. So I'll ask layouts.GetItem for kGameScreen / kViewControl. That one check covers two cases: a record that is missing entirely, and a record that loads but lacks the view item. fail already shows the message box and returns false, so nothing else in the startup sequence needs to change.

The test goes in the RefusedStartsSayWhy block. It copies the real DuskmireData.pdb into a temp folder and renumbers the 3001 entry in the record table so the lookup misses. I'm assuming 3001 is what RecordForMode gives for the default rig options, which is worth checking. The table walk reads the big-endian count at offset 76, steps through 8-byte entries starting at 78, and has a bounds check so a short file can't overrun. The ASSERT that something was renumbered stops the test from passing by accident if the data changes. The test should pin down that Start returns false, that exactly one message box appears, and its exact text. It then removes the folder.